When a monitor is unplugged or made smaller, the main window can end up wholly outside every screen. The user then cannot see it or reach it. The window should come back to the nearest visible screen edge on its own, so the reader stays usable after the display setup changes.

Right now frmMain restores its saved position at load. After that it pays no attention to screens. If a screen goes away, or its geometry shrinks, the window keeps coordinates that lie on no screen. I plan to watch every screen present at construction, and any screen announced later through QGuiApplication::screenAdded. watchScreen will hook the screen's geometry changes. screenRemoved goes to keepOnScreenSoon and not straight to keepOnScreen. That is because when the signal fires, the screen list probably still includes the screen that is leaving, so the check has to wait until the change settles. keepOnScreen is not public, but other members such as bringBack can probably call it.

The check should act only when the window lies wholly outside every screen. A window that is partly visible stays where the user put it. When it does act, it should move the window to the nearest screen's edge and leave the size alone. A test should pin down three things: a window fully off-screen moves to the nearest edge, a window that is partly visible stays put, and screens added later are still watched.